The loader tests wait for background loads by pumping the UI dispatcher in a hand-rolled loop with its own sixty-second deadline. The loop asserts inside a helper, and an assertion failure there only returns from the helper, so the test body carries on with half-loaded lists. The same pattern is copied into individual tests, and other test files have their own ad-hoc waits, sleeps and spins. A failed wait should stop the calling test with a clear message. Waiting should be done the same way across the test suite, and tests should be able to tell how many hand-offs have been queued.

Today `WaitForCommits` builds a deadline, calls `Dispatcher.RunPostedUntil` with a predicate that ORs in the time check and a 1 ms interval, and then runs `ASSERT_GE(Commits, count)`. Because the helper returns void, that `ASSERT_GE` only ends the helper. The test keeps going and piles extra failures on top of the real one. Some tests also inline the same deadline-plus-`RunPostedUntil` loop. The cover-thread and smart-thread tests use a similar `WaitFor` helper, sleeps, and yield loops.

I want the shared waiting helper in the test support header to run hand-offs until a condition holds or a limit passes, and to report success as a bool. `WaitForCommits` becomes `[[nodiscard]] bool` and forwards to it with the same sixty-second limit. Callers then write `ASSERT_TRUE(WaitForCommits(n)) << "the loads did not finish"`, which aborts the test itself, and `[[nodiscard]]` stops anyone from dropping the result. The inline loops in the loader tests become `ASSERT_TRUE(testing::RunPostedUntil(...))`. The deadline stays explicit wherever the old code used sixty seconds, and the plain wait for `plLoadingPos > 0` takes the helper's default. The fixture sits inside namespace `vantor`, so once `vantor::testing` exists the bare name `testing` in this file finds `vantor::testing` instead of gtest's namespace. The gtest references therefore have to be fully qualified as `::testing::Test` and `::testing::TestInfo`.

I am also adding an atomic `Queued` counter, fed by a wake hook on the dispatcher. It counts queued hand-offs, so a test can wait for a number of them instead of sleeping. It is atomic because the hook probably fires from worker threads. The cover-thread tests already rely on this to know that a whole walk has passed. The tests should show that a load that never commits fails quickly with the message, and that successful waits behave as before.